Exporting to .glb asks nothing and always uses the default pixel size. That size sets the physical scale of the model, and the STL and 3MF exports already let you choose it. The glb export should ask for the pixel width in millimetres and remember the choice like the solids do. On the command line, the pixel-size option should be accepted for .glb as well.

askOptions now branches on the kind. Ply gets PlyOptionsDialog. Any kind whose info has `solid` set gets SolidOptionsDialog, which is passed `colourGroups`. Everything else, glb included, falls through with default ExportOptions, so exportGlb never gets a pixel size the user chose. A single `solid` bool can't describe glb, which wants the pixel size but not the heights. So I'm replacing the bools with a `takes` bitmask: kTakesPlyText, kTakesHeights, kTakesColourGroups, kTakesPixelSize. The command line can then refuse per option from the same flags. For glb I'm adding a small PixelSizeDialog that shares a lengthBox helper with the solid dialog. The alternative was reusing SolidOptionsDialog with its height rows hidden, but that would drag the relief summary along.

I'll load the remembered Solid options up front, so the pixel-only branch edits just pixelSize and saves the whole struct back. The other remembered values stay as they were. The order of the checks matters: kinds that take heights probably take the pixel size too, so they have to hit the full dialog first. The kind table needs these flags filled in. The GUI test should set "pixelSize" to 0.1 in the glb dialog and expect exportGlb to get {.solid = {.pixelSize = 0.1}}.